Every module whose lock must stay usable in a forked child writes its own global instance pointer and lock/unlock fork handlers, then registers them separately. This is duplicated and error-prone. Modules should instead just hand over a long-lived mutex and have it kept free across fork.

Today the platform hook `lumk_platform_at_fork` passes three function pointers straight to `pthread_atfork`. The driver state and the command table each keep a file-level instance pointer (`state_instance`, `table_instance`) only so that their static lock/unlock handlers can reach the mutex. I want the header to take a `std::mutex*` and let the platform side own the handlers. On POSIX I register a single `pthread_atfork` pair once, through a function-local static. The mutexes go into a fixed table of atomic slots, capped at 8, which avoids allocating and needs no lock of its own. Before the fork, the handler takes them in the order they were registered. After the fork, both parent and child release them in reverse order. The two callers then simply pass `&made->mutex` from their one-time initialisers.

Edge cases matter here. A registration can claim a slot with `fetch_add` before it stores the pointer, so the handlers skip empty slots. The loop count is clamped to 8, and any registration past 8 is silently ignored. A registration that arrives during a fork must not make the unlock step release a mutex it never took, so the pre-fork handler records exactly which mutexes it locked. Fixed-order locking at fork could conflict with code that nests these two locks the other way, and that still needs a look. A test should fork while another thread holds each registered mutex and check that the child can lock it. Non-forking platforms also need the new signature.